Freeing a loaded XML document costs far more than it should, roughly a tenth of the load time, because every node is torn down one by one. When a tree holds no strings of its own, destroying it should cost almost nothing, and it should still release correctly when it does hold them.

Today the parser stores each node's value as a freshly allocated QString. In add() that is value.toString(), and when flushing pending text it hands the node pendingText_ itself, sharing its buffer. So each node owns a heap string, and the storage destructor must run ~XmlNodeData on every node to release them. The storage already offers keep(), which copies text into its own text blocks without a separate allocation per string. If the parser puts values through current_->storage->keep() instead, a plainly loaded tree holds only block-backed strings or literals like "#text". Its nodes then need no individual destruction, and the storage can free the blocks wholesale.

Skipping the destructors is only correct if no node owns a mutable string. So the storage tracks that with noteString(), called in create() and in setNodeValue(), and destroys nodes one by one only when one was seen. Other setters that change a name or value probably need the same call. Tests should load a document, free it, and check that values stay correct. They should also set a value after loading and then destroy the tree, checking that nothing leaks.